When a QuickBooks Journal report was saved only in part and ends without its TOTAL line, the converter reports plain success. The user never learns that transactions are missing or that a final one was dropped. The user should be told exactly what was and was not written and should be asked to export the report again. The command line should also exit with a distinct code for this case.

Today cmdConvert_Click returns ConvertOutcome::Stopped when run.blnConversionStopped is set. Otherwise it goes straight to Converted and shows "Conversion successful." The run records whether the TOTAL line was read (run.totalLineRead) and which transaction, if any, was left incomplete (run.incompleteTransaction), but nothing acts on that. I'll add a CutShort outcome to the enum, placed before Converted, and declare a cutShortText(run) in this header so the window and the command line can share the wording. The check belongs after the Stopped test, so a No at a data-error prompt still wins. The text has two cases. If incompleteTransaction is empty, every transaction was converted but later ones are missing. If it is set, that transaction was not written and the ones before it were. The console help gains exit code 6.

Tests should pin both message variants, the Exclamation icon, the "Journal report incomplete" title, and transactionsWritten for each case. The output should hold only the header and the complete invoice. The existing fixture report needs a TOTAL line added, or the normal success tests would start failing. I'd also check that the multi-threaded reader sets totalLineRead and incompleteTransaction the same way at 1, 2 and 8 threads, since the end of the file can land in any block.